When a command meets a refused write, it takes back what it changed. The drawing should then be byte for byte as it was. That holds for drawings the host wrote itself. It does not hold for a drawing read from another writer's file, which leaves an insert's column and row counts and its extrusion out when they are at their defaults. After the take-back, those inserts come back with the host's fuller set of groups, so the drawing has changed although the command says it kept it. Taking back should restore each entity's groups exactly, whoever wrote the file.

The existing refusal test lays out its drawing through the host's own API, so every insert already holds 70, 71 and 210 (with 220 and 230). Because of that, the test never sees what happens when an entity lacks groups that the host fills in. The take-back goes through acdbEntMod. That path runs the input through prepareBody, which fills defaults for missing fields, so entmod of an insert that lacked its counts and extrusion writes them in. The command's message says the drawing was kept, but the stored groups now differ. This is a real difference from the target platform, whose entmod changes only the fields the list names.

I could make the commands snapshot and restore raw groups themselves. But the defect is in entmod, and any caller that hands back a list taken earlier would hit it. So the fix belongs in acdbEntMod: after the body is prepared for an entity, a filled default is dropped again when neither the stored object (before its xdata) nor the given list holds that code. The schema needs a way to answer "what does the host fill for this code", and that answer should be null when it fills nothing. A field the list does name is still stored, even at its default value, because the caller asked for it. The header comment on the group order should say that entmod leaves such defaults out. A separate entity test should pin down three things: a whole list moving the insert to another block, a colour alone, and a list that names a column count and the extrusion.

For this file I need a drawing that looks like another writer's. I write the current database with writeDxfText and walk it as code/value line pairs, stripping the trailing CR of the CR LF endings. I remember the type from each 0 group. Inside INSERTs I drop 70 and 71 when they are "1", 210 and 220 when "0.0", and 230 when "1.0". I assert the text actually got shorter so the helper cannot silently do nothing. Then I write it under installDir, open it with openDrawing, send kLoadDwgMsg, switch the document state and take the new state.

The test loops over the cases whose outcome is kKept. It lays the layout fresh, applies the refusal, and reopens the drawing as another writer's file. The current element has to be set again with kLcur afterwards, since it belongs to the new document. I leave out kLnvl, kLracs and kLcustom. A placement's pending start and lcustom's current system stay with the session that laid the drawing, so they do not carry over a reopen. After the transcript is cleared, the test compares the drawing text before and after the command. It expects the kept wording in what the command said and no first difference.

The count of checked cases is pinned at 9. That way, if a case is dropped from kCases or the filter grows by mistake, the test fails instead of quietly covering less. The refusal is applied before the reopen, so it probably travels with the file as data. That is worth confirming for each refusal kind, since the other-data refusal depends on xdata surviving the round trip.